In a multi-column RadioGroup, each radio button fills the full width of its column, so neighbouring columns sit flush against each other. Items look crowded and can appear to run into the next column. Adjacent columns should be visibly separated so each item clearly belongs to its own column.

In RadioGroup::layoutItems, each item is placed at kSideSpace plus column times columnWidth and is given exactly columnWidth as its width. The button in one column therefore ends at the same x where the next column's button begins. A long label, or the button's own clickable area, reaches right up to its neighbour. The layout constants at the top of the file cover title, bottom and side margins, but nothing covers spacing between columns.

I'll add a kColumnGap constant of 14, next to the other spacing constants, and shrink each item's width by it while keeping the x origin unchanged. Column positions stay the same and only the trailing edge pulls in, so the gap sits on the right of every column. I'd rather do this than recompute columnWidth from the total width minus the gaps, because the change stays local to layoutItems. The gap also appears after the last column, next to the right margin, which seems acceptable. If columnWidth is ever smaller than kColumnGap, the width goes negative, so that probably needs a look. A test should check that item widths equal columnWidth minus the gap and that adjacent items no longer touch.